The exam warnings ("5 minutes left", "1 minute left", "Time is up") are not reliably spoken by Orca, because today they are pushed into the focused control's description, and Orca ignores that change under Qt 6.4. The review window's tables and tree also go unread when they take the focus, and their cells are read without their column titles. Screen reader users need all of these spoken, wherever the focus is.

Right now the quiz window "announces" by setting the focused widget's accessible description, and the review detail gets its whole text copied into its description. With Qt 6.4 that does not work. Qt has no announcement event, and when a description or name changes, Qt sends the object in a form Orca does not read the new text from, so Orca stays silent. What Orca does speak is a notification as it is shown. So this header gets a way to mark a label as a notice, with the role "notification" and the text as its name, and to announce it. Announcing shows it again to assistive tools only; nothing on screen changes. Marking has to happen before the label is first shown. Since there is no platform bridge under test, Qt sends no event there, so I keep a per-widget count, times_announced, for tests to read.

For item views, Qt reports the current row before the view itself gets the focus, and Orca keeps the view. So once the view is focused, I tell the row's cell as focused. I also want tree cells named with their column title, for example "Score: 50%", applied after the rows are filled. Tests should check the notice's role and name, that it is announced exactly once per warning, and that "Time is up" is announced before the result box.